Three services, write, read and browse paging, each carry their own copy of the rule for what one item of a gathered request reports: the service failure first, then a missing result when the response lacks one per item, then the item's own status. The rule should live in one place so the services cannot drift apart. The internal helpers should also stop taking the raw connection and take the held client lock instead.

Today the write code has a file-local ItemStatus that checks the sent status, then resultsSize against count, returning UA_STATUSCODE_BADUNEXPECTEDERROR on a mismatch. ValueReads::Status repeats that shape and also checks hasValue. Browse's PageStatus repeats it too, but with UA_STATUSCODE_BADINTERNALERROR and results[k].statusCode. The responses differ in type and in how a result becomes a status, so I am putting one template in the shared internal header. It takes the sent code, resultsSize, count, k, the code to use for a missing result, and a callable that maps k to that item's status. Each service keeps its own missing-result code and its own per-item mapping, and the read path's hasValue check stays inside its lambda.

At the same time, ItemsPerRequest and ReadOperationLimits move from OpcuaConnection to ClientLock. ReadOperationLimits no longer depends on a comment saying the caller holds clientMutex, and the callers use lock.client(). Tests should check all three branches for each service, including that a short results array never gets indexed.